Some sources, this test helper among them, are not laid out the way the project's formatter would lay them out. A declaration is wrapped that fits on one line. The code should match the formatter's output so format checks pass and later diffs carry no layout noise, with no change in behaviour.

In `expectLinesAccounted` the local `part` regular expression is declared over two lines: the constructor call on one, the `QStringLiteral` pattern on the next. The whole declaration fits within the column limit, which is probably 100. So the formatter joins it onto one line. The same pass touches other files too. It reorders an include so `QRegularExpression` sits in sorted order, and it reflows the ternaries that build "from line %1 on" and "lines %1 to %2" in `NotSentLines::rejection`. I prefer running the formatter to hand-tuning or fencing the code with format-off markers, because keeping to the tool is the point.

The one thing to guard is that the pattern text stays byte for byte the same. This helper parses the not-sent message that `rejection` produces, so its alternatives, "lines (\d+) to (\d+)" and "from line (\d+) on", and their capture groups must keep matching that wording. No new test is needed. The existing tests that use this helper should pass unchanged, and a rerun of the format check should report no differences.